Bulk inserts through the storage manager are slow for large batches. Each captured record is bound and stepped as its own single-row statement, so even inside an open transaction a call with hundreds of records pays the full per-statement cost for every row. Inserting large batches should cost noticeably less per row. The reported outcome has to stay exactly as it is today: the same rows stored as the statement text would store them, the first failing row stopping the rest with its own code, the rows before it kept, and the same log lines.

Today `__execute` on the insert task acquires one cached statement from `m_rows->statement()`, a single-row insert. It binds each row in turn, steps it to done, and resets it. The loop stops at the first failure and keeps that row's code and message, so the result matches running the statement text, where each statement runs after the one before. That is correct, but it is one step per row. SQLite can insert a multi-row VALUES list in order, as if each row were its own statement, and far more cheaply per row. So the plan is to group rows several to a statement. `CInsertRows` will need to give me `statement(rows)` with that many tuples, `parameterCount()` for one row, and a `bind` that takes a starting parameter index.

The grouping must not change the outcome, and that rules out using it everywhere. Under autocommit, each statement of the text commits on its own. A failing row in a multi-row statement would take back the earlier rows of that statement, which the text would have kept. So I group only when `sqlite3_get_autocommit` says a transaction is open. Even then a failing multi-row statement undoes its own rows, and some failures end the whole transaction. I therefore run the grouped inserts under a savepoint. If one fails while the transaction is still alive, I roll back to the savepoint, release it, and insert again one row at a time from the first row. That stops at the failing row with its own code and message, exactly as today. If the failure already ended the transaction, the text would have lost those rows too, so I leave it at that. The savepoint, release and rollback go through the statement cache via a small `__runCached` helper.

For sizes I use full chunks of 50 rows, then full chunks of 10, then single rows. `__insertRows` handles one size while enough rows remain and advances `next`, which keeps the per-size loop simple. I only chunk when there are at least 10 rows and 50 times the row's parameter count fits within `SQLITE_LIMIT_VARIABLE_NUMBER`. Otherwise prepare would fail on too many variables. The limit check must also guard against a nonpositive result.

There is a separate change on the rows side. Texts and reals are now held as `kHeld` values and written out later by `prepare()`, possibly in a prepare job on the worker. So `__execute` must call `prepare()` first. If that reports a value with no bound form, I fall back to the literal text: set `m_sql`, release the rows, and run the base execution task. `__queryText` also has to prepare before building the literal, because held cells produce no text until then. With no rows it returns `m_sql`. `m_rows` becomes a `shared_ptr` so the prepare job can share it. The header comment needs updating to say that rows inside a transaction go several to a statement.

Edge cases: a row count just under a chunk boundary, where the remainder falls to the next size down. A failure in the very first chunk. A failure that ends the transaction, such as one from a ROLLBACK conflict clause. A release failure, which must report the error message. And rows that go unprepared because the job never ran, which the task's own `prepare()` call covers.

Tests should pin these down. With a transaction open, insert something like 73 rows where one row in the middle violates a constraint. Only the rows before it should stay, and the code and message should be that row's. Do the same outside a transaction. Check that a clean large batch stores every row in order, identical to the text path. Check a table wide enough that chunking is skipped. Check that a value with no bound form still inserts through the text.